The serial driver keeps all of its state process-wide: one hidden port table, one remembered link index, one stop flag and one record of why the last open failed. Two links cannot exist side by side, every test shares and leaks the same state, and a test cannot put a deliberately misbehaving device behind a port. Failures also come back as bare negative integers that are easy to mix up with real values. I want each link to own its ports and stop request, with failures clearly separate from values, so the driver can run several links and be tested in isolation.

Right now the driver routines reach a single PortTable through Table(), a static that is built with new and never destroyed so that a worker still running at exit can keep using it. The index of the open link sits in that table and is set through SetLinkIndex. The stop request is a global atomic returned by StopRequest() and read by the waits in TransmitBytes. Every routine takes only a port index and returns an int, where kBadIndex, kNotOpen, kNoByte and kSystemError are negative constants mixed into the same range as counts, bytes and line states. The reporting layer then turns any failure into -1. For ReportCts or ReportRxQue that -1 sits in the same int as a real reading, so a caller has to know the convention to tell them apart.

The root problem is that nothing is scoped. A test cannot build a fresh table, cannot run two links, and cannot substitute the device a port opens. The open-failure text is also kept outside the table, so it is shared as well. I will pass a Link& as the first argument to every routine but BaudOfCode, including WaitPortInput and WakePort. Those two then need no port index, because the link knows its own port. PortEntry and PortTable move into this header so that the Link can hold a PortTable as a member. I only forward-declare Link here and pull in platform.h for SerialDevice, LineSettings and DeviceOpener. The table gains two things: an opener that tests can set to reach a misbehaving port, with the system's device used when none is set, and openFailure, the reason the last open failed. OpenFailure(link) reads that reason.

I could keep the int returns and simply thread the link through. But the move is already touching every signature, so this is the point to give failures a type. SioError is an enum class that keeps the old numbers, because the log texts print them. SioResult wraps one int and converts implicitly from both an int and a SioError, so the routines' bodies barely change. It offers failed(), value() (0 on failure) and number() (the raw routine number, for the logs), plus equality against a SioError or another SioResult. Since an int converts to SioResult, a check such as SioOpenPort(link_, 0, 3072, 3072) == 0 still reads naturally. The reporting layer returns bool for actions and std::optional<int> for readings, so a failed read can no longer pass for a value.

One edge case is that failed() tests raw_ < 0. That means any negative value counts as a failure, not only the four named codes. This is fine only because every routine's values are zero or more, and the comment should say so. Closing a port on another thread still relies on the table's mutex around the device pointers, and that moves into the link unchanged.

Everything that calls these routines has to follow. Table() in the implementation goes away and Entry() takes the link, and the worker's stop wait probably switches to the link's own stop flag and condition variable now that StopRequest goes away. LogNotice and the other helpers take the link too. Callers of SetLinkIndex and LinkIndex need a look, since the index now lives in link.ports.linkIndex. The settings include in the implementation probably becomes unnecessary.

Tests should give each case its own link and check several things. Two links should keep separate port state. An opener returning a failing device should make SioOpenPort fail, leave OpenFailure non-empty, and clear it after a later open that succeeds. Results on an unopened or out-of-range port should compare equal to kNotOpen and kBadIndex. Report routines should return false or nullopt on failure and the real reading otherwise. TransmitBytes and ReceiveBytes should keep their documented count, -1 and 0 results.